When the process is asked to exit, the log line that CLpcCmd::exitProcess writes is a large garbled message that contains the entire source text of refreshPermissions. It should write just its own short entry, so that exit logs stay readable and greppable.

Right now CLpcCmd::exitProcess passes LOG_INFO a string literal that somehow holds the whole body of refreshPermissions followed by the exitProcess signature. The intent is clearly the same pattern used elsewhere, logging the function's own signature on entry. Its embedded quotes also look like they would break the literal, so the file probably doesn't even compile cleanly. The fix is to make the message plain "void CLpcCmd::exitProcess()". After the log call, the function still emits signalProcessExit on CLpcCmdHandler::Instance(), and that part stays as it is.

I'm not touching refreshPermissions itself. It sits just above and already does the real work of fetching operator permissions and logging the result. The test that now expects a third request to the operator permissions endpoint depends on that path, not on this log string. There's no behaviour to pin down in a test beyond the file building and the exit signal still firing. I'll skim the nearby LOG_INFO calls for similar accidental pastes.